A released copy of the program only looks for its plug-in library where this build put it, which is the build tree. An installed or shipped copy should first try the plug-in sitting beside its own executable, and only then fall back to the build tree's library.

Today defaultPluginCandidates() returns the build tree's plug-in path first; the existing test only checks that front() equals testing::pluginPath() and that findDefaultPlugin() finds it. That means a copy moved elsewhere still points at a build directory that may not exist. I want the candidate list to start with a path beside the running program, with the same file name, and to keep the build-tree path as the last entry. Prepending to the list rather than replacing the build path keeps development runs working without any install step.

The test should pin down the ordering. It should check that the first candidate has the same filename as testing::pluginPath() but is a different path, and that the last candidate equals testing::pluginPath(). Because nothing is placed beside the test executable, findDefaultPlugin() should still resolve to the build-tree library. Locating the executable's directory needs platform-specific code elsewhere, and that still needs a look.